Drop the decode-ahead of UTF-8 texts into each pair batch. It adds a per-batch buffer, a knob in the scan context and a second path where the adder decodes texts that did not fit. We want one simpler path that still builds the same tables and reports the same errors.

Right now, with TextCheck::kCountUtf8, PairStream::fill counts each text's units. It then decodes valid texts into a per-batch buffer sized by decode_room, capped at 2 * size + kDecodeSlack, and sets found.units. Where room runs out, units stays null, and the adder decodes the text itself. Scanner::add forwards found.units to adder_.add, and ScanContext carries decode_room so tests can force both paths. That is two paths to keep equal, plus a test that exists only to check they agree.

I'll keep the counting with count_utf8_units on the stream, since the adder still needs utf8 for errors and sizes. I'll remove the decoding and the buffer. PairStream loses its decode_room parameter and kDecodeRoom, and PairBatch loses units and units_room. HashedPair loses units. The scan header no longer needs pair_stream.h, and its includes may need a look. adder_.add must drop its units parameter, so I need to check its other callers. The ScanUtf8 decode-room test and its written() helper go. The remaining tests still have to show that invalid UTF-8 is located as before.